The cursor recorder only learns whether the mouse button is down from its 60 Hz samples. When the sampler is held up by a busy machine or a long paint, a whole click can start and finish between two samples. The recording then shows no press at all, so the click is silently lost. Clicks should be kept even then, each at its own time and at the place where it happened, along with whether it was over the app's windows.

Right now the recorder reads the pointer position, the button state and the over-own-window flag from PointerService at every tick. It learns key-down times from a KeyPressSource. Nothing tells it about button events between ticks, so a quick click vanishes. I'm adding a button-press source beside the key source: start, stop, and a takeChanges that hands back the queued ButtonChange entries. Each entry carries a time, whether the button went down or up, and optionally the root point and the overApp flag, because a backend can't always supply those. takeChanges returns nullopt once the display is lost. The recorder then inserts a sample for each change at that change's own time, and uses the polled state only when no events are available. I'd rather do that than poll faster: a held-up sampler stays held up however often it is meant to run.

CursorRecorder gains a new constructor parameter, so both the fake-based and X11 tests have to pass it. The fake needs setAvailable, so a test can make start fail. It needs lose, to simulate a lost display, and started, so tests can check that start and stop are forwarded. Changes made before start are dropped, and start clears old ones. Tests should cover a release that gets its own sample at its time. They should also cover clicks that fall between samples, with position and overApp either given or filled in from the samples around them.